The comments about how shapes get drawn still say the canvas always draws on a bound Format_RGB32 image and falls back to QPainter. Drawing now goes through a target that may have another backend. The comments should describe what the code really does, so readers are not misled.

The header comment on ShapeRaster still says CanvasShapes.cpp draws its shapes on a bound Format_RGB32 image wherever it gives QPainter's pixels, and keeps QPainter for the rest. That is no longer accurate. The canvas now draws on its target's pixels, and it uses the rasteriser only where that target wants it. On the desktop the target wants it where the result matches QPainter's pixels for the shape, and everything else goes to the target. I will rewrite that sentence around the target. The opaque-background hatch note points to FillArea as its model. I will drop that reference, since the behaviour (fill with the solid hatch in the background colour first) stands on its own.

The same stale wording shows up in other comments, so they change together. The pen/brush/font header says platform::Canvas turns these values into QPainter state. The round-cap line writer says "the pixels QPainter gives it". The chart canvas says the control binds to its paint QPainter, and it needs to mention that the off-screen bitmap is drawn by the target's backend through CanvasTarget::Bitmaps. These are comment-only edits, so nothing new needs a test. The existing pixel-match tests against QPainter on the desktop should still pass as before.